The service picker builds its own layout of search field, list and "Fechar" row, even though the product picker shows the same arrangement. Both pickers should share one layout, so the two dialogs look and behave alike and a change applies to both.

Today ModalServices lays itself out by hand. It wraps m_search and m_list in a zero-margin column spaced 16, adds a right-aligned row holding sales::pickerCloseButton(), calls setContent, and makes the search field its focus proxy. The product picker probably repeats this, since the header already groups the widgets both pickers share. I'll move the whole arrangement into a shared helper next to pickerCloseButton. The helper takes the AlertDialog, the search field and the list, and hands back the close button. Each picker still connects that button to its own finished signal, because that wiring belongs to the caller and not the layout. The header only needs a forward declaration of ui::AlertDialog.

The layout headers are no longer needed in ModalServices and move to the helper's file. The product picker still needs a look so it calls the same helper. A test should check that focus lands on the search field and that the returned button is the "Fechar" that closes the dialog.